When a run is interrupted mid-write, the file store can leave temporary files behind, beside the descriptor and under `.vask`. Sessions in different processes can also write to the same carrier at the same time, and nothing makes them take turns. On top of that, a failed directory sync after creating a directory is silently ignored.

The store should do four things. It should let a writer hold a cross-process lock on a named file. It should report both the stored files and the leftover temporaries under a directory. It should remove a named file. And it should surface directory-sync failures, so a carrier can safely tidy what interrupted runs left.

Right now `Walk` descends from a relative path and collects every entry that is not a directory. It drops any file whose base name starts with `kTmpPrefix`. The carrier can therefore list objects, but it has no way to learn that temporaries exist at all. The store also offers no lock and no way to delete a single file. In `FS::Write`, when a missing directory is created, its parent is synced with `(void)SyncDir(dir)`. That means a failure there is lost, and the new directory entry may not be durable even though the write reports success.

The carrier layer is gaining `Lock`, `Look`, `RemoveTemporaries`, `Forget` and `ObjectAt`. The session side will use them on open: it looks for leftovers, and only then takes the lock and cleans up. Each of those calls lands on the store, so the store needs matching `Lock`, `Look` and `Remove` operations. `Look` returns a `Store::Survey` holding `files` and `temporaries`.

For `Look` I want one walk, not two. The base-name test moves into a small `IsTemporary` helper. `Walk` gets an optional `temps` pointer: temporaries go there when it is given and are skipped when it is null. Because the pointer defaults to null, existing callers keep today's behaviour.

`Look` also has to find temporaries that `WriteFileAtomic` leaves beside the descriptor at the root. Walking the whole root would sweep in unrelated files, so I list the top level separately. From it I keep only names that are temporary and regular files by `lstat`, which excludes symlinks and directories. Then I clean `under`, check it for links with `CheckNoLinks`, and walk it. Both lists are sorted so callers and tests get a stable order. A missing root yields an empty survey rather than an error, which matches how `Walk` treats a missing directory.

`Lock` cleans the name and rejects links along the whole path. It creates the parent directory if needed, because `.vask` may not exist yet on a fresh carrier, and then hands off to `LockFile` with the wait.

`Remove` checks links only up to the parent, at `parts.size() - 1`, and leaves the final component to `RemoveFile`. I still need to confirm that `Clean` refuses an empty name. If it does not, that subtraction would wrap around.

For the sync, I propagate `SyncDir`'s result. Just before the sync I add a `FailPointForTests("syncdir")` and a `hooks->before("syncdir")` call. That lets a test interrupt a write at exactly the point where the directory exists but has not been synced, which is the kind of leftover the tidy step has to cope with.

Tests should cover several things. `Look` should report temporaries both at the root and nested under `.vask`, sorted. It should not report a top-level directory whose name carries the prefix. It should return an empty survey when the root is absent. A plain `Walk` without `temps` should still omit temporaries. `Remove` should refuse a path through a symlinked directory. `Lock` should create the missing parent directory and succeed. A triggered `syncdir` failpoint or hook should make `Write` fail instead of succeeding.